Every picture the image loader hands out is reduced so that its shorter side is at most 750 pixels. That suits covers, avatars and headers, but a screen that lets the user zoom into a photo only ever gets that reduced picture, so it turns blurry as soon as it is enlarged. A caller should be able to ask for a picture at a larger shorter side and get it, whether the picture comes from memory, disk or the network. Everyone else should keep today's size and memory cost.

Right now the decoding size is fixed in one place. `decodeToShow` calls `decodeImageThumbnail` with the file-local `kLargestShownSide` of 750. The `Decoder` the loader holds takes only the bytes, and both decoding paths, `lookUpDisk` and the download's completion, call it that way. A request holds only a url, an owner and a completion, so nothing can carry a wish for more pixels. The memory cache answers a request whenever it has anything for the url, so even if a larger decode happened somewhere, the small copy would win.

I want the size to come from the request. Both `loadImage` overloads get a `side` parameter that defaults to the usual value, so existing callers don't change. That value moves into the header as a public `kShownSide`, and its comment now says that a screen that zooms asks for its largest zoom. The `Decoder` signature gains the side too, and `decodeToShow` passes it through to `decodeImageThumbnail`. The default `decoder` could still be a bare reference to the function, since a defaulted argument is not part of its type, but it becomes a small lambda. `lookUpDisk` takes the side and hands it to the decoder on the decoding queue. `Request` keeps its side as well.

The alternatives the code suggests are worse. Raising the constant for everyone costs memory on every list of thumbnails. Keying the cache by url and size would hold duplicate copies of the same picture. Instead I keep one entry per url. When a request asks for more than the usual side and the picture in memory has a shorter side below what it wants, I drop the memory hit and go to disk, where the full bytes are. Requests at the usual side or below accept whatever memory holds. Everything the loader decodes has at least the usual shorter side or is the whole picture, so that is enough for them. One edge: a picture whose own shorter side is below the requested side decodes whole but still fails the check, so it is read from disk again each time. That is correct, just a disk read. Whether the larger decode then replaces the smaller one in the memory cache depends on `finish` and the cache's store path, which still needs a look.

Downloads are shared by url, so the side can't come from just one request. When the bytes arrive, I ask a new `sideFor(url)` for the largest side among the live requests for that url, never below `kShownSide`, and capture it into the decoding task. A download wanted by a thumbnail and by a zoomed viewer then decodes once, at the larger size. A cancelled request no longer counts, which is what I want. `std::min` and `std::max` need `<algorithm>`.

Tests that replace `decoder` must take the extra int. The slow-decoding test is the obvious one, and it is also a chance to make it load pictures from disk, so that every one of them is handed to the decoding queue before the global task is queued.

A new test should pin down the behaviour with a 2000 by 1500 JPEG. Loaded at the default, it comes back reduced. Loaded again at a larger side, it comes back larger even though memory already holds the small copy. Two simultaneous requests for a second url at different sides should both get the larger picture from a single download.